When saving a chart as PNG or SVG, or a sweep as CSV, fails part-way because the file cannot be written (for example the disk fills up or the device goes away), the message we show does not reliably name the real cause. For PNG the image writer's own vague reason wins over the file's actual error. For the other paths the reason depends on which call happened to notice the problem first. Every save path should report one message of the form "Cannot save '<path>': <reason>". The reason should be the first real write failure, so users can see what went wrong and fix it.

Today each save path wraps a QSaveFile with three small helpers in the anonymous namespace: Fail builds a SaveError, Open opens for writing, and Commit calls commit. Error checking is scattered. WritePng throws with QImageWriter's errorString whenever write returns false. WriteSvg checks file.error() after painter.end(), because QSvgGenerator writes at end() and reports nothing itself. The CSV writer throws with file.errorString() on a short write. So the reason in the message comes from whichever object noticed first. For PNG that is the image writer, whose text describes its own failure and not the device error underneath.

What I want is for the file itself to remember the first failure it saw, with the device's own message, and for every exit path to report that. So I will replace QSaveFile here with a small wrapper, CheckedSaveFile, kept in its own shared header. It offers openForWriting, commit, throwIfFailed, failure and targetName, and it throws SaveError in the same "Cannot save '%1': %2" form. The local Fail, Open and Commit helpers then go away. I could instead keep checking error() and errorString() after each step, as WriteSvg does now. But that ties the correct reason to checking at exactly the right moment. It also does nothing for PNG, where the writer's error hides the file's error. Recording the failure once, at the device, is the one place that sees every write.

With that in place, WritePng only throws its own message when the writer fails and the file has recorded nothing. If the file did record a failure, the function returns, and the commit that follows in WriteChartImage reports the real cause. WriteSvg no longer checks the file after end(). The commit reports whatever the generator's writes ran into, and the comment should say so. A failure to begin painting still throws directly, because it is not a file error. In the CSV writer, a short write calls throwIfFailed. I still need to check what that does when a write comes up short but no failure was recorded. It must not go on silently, or the commit would then succeed with a truncated file.

While reworking WriteSvg, I will move the drawing itself into a shared helper, DrawChartForSvg, in its own header. That covers filling the viewport's background brush over the shown rectangle and then rendering the view into it. It is probably wanted by another part of the project that draws charts to SVG, and keeping it in one place keeps the output identical. The generator setup (output device, size, view box, title) stays in WriteSvg.

Edge cases include a failure that shows up only at flush or commit time and not on a single write. The wrapper's commit has to report that too, and not only failures seen during write. A file opened read-only or into a missing directory should still fail at openForWriting with the target path, not a temporary name, which is why messages use targetName. Whether CheckedSaveFile must be a QIODevice subclass for QImageWriter and QSvgGenerator to accept it, and how the includes and build list pick up the two new headers, still need a look.

Tests should use a device or path that fails mid-write. They should check that the PNG, SVG and CSV paths each throw SaveError, that the message names the target path, and that it carries the file's error and not the image writer's. They should also check that no partial file is left in place of an existing one, and that normal saves still produce the same output.